When a user passes "--password -" at a terminal, the typed password should not be shown, and the terminal's echo must come back afterwards, even if Ctrl-C interrupts the reading. The progress line also overflows narrow terminals and wraps. It should fit the window width instead.

This header declares the console helpers: ConsoleError and ErrorIsTerminal. Nothing here tells whether standard input is a terminal, reads a line with the echo off, or reports the width of the window behind standard error. So the tool can neither hide a typed password nor shorten its progress line to fit. I'm adding three declarations. ErrorColumns returns 0 when the width is unknown. InputIsTerminal comes next. ReadHiddenLine takes a prompt and a ProcessCancel, which means including ProcessRunner.h here along with string_view and cstddef. On Windows an RAII guard turns the echo off and always restores it. The read polls so a cancel can end it, and it returns whatever was typed so far. The POSIX side still needs its own version.

Callers then size the progress line with FittedProgressLine, which drops parts in rounds and keeps the last column free. A unit test should pin down the narrowest width for each variant. A pty test should check the prompt, that nothing is echoed, that echo is back after a normal read and after Ctrl-C, and that progress lines stay within 19 of 20 columns.